The brand colours (the dark blue used for headings and the lighter blue used for window gradients) are written as raw RGB literals across many windows, so they are hard to keep consistent and can drift. They should come from one shared place, so the palette stays uniform and is easy to adjust.

In this year-window file, the `heading` helper colours its label with a hand-written `QColor(0x1F, 0x4E, 0x8C)`. The `TYearWindow` constructor passes `QColor(0x2F, 0x6D, 0xB5)` to `SetGradient`. The same two values are repeated in the splash, info, guide and start windows. Any tweak to the brand colour means hunting down every literal, and a typo would go unnoticed. I'm moving these into a shared theme header as named constants, `theme::DarkBlue` and `theme::Blue`, and including it here.

I'm not using a local constant per file, because the point is one definition shared across windows. The values have to be exactly the same as the old literals so nothing changes visually. Qt::white stays a Qt constant. The other windows that use these blues get the same substitution. The theme header has to define every name the other files reference, and I should check for anything it misses. There's no behaviour to test beyond the build and an unchanged look. I could add a check that the theme constants equal the old RGB values.